Two startup tests, one of them the interrupted-run test for a program ending after a drive plug, each build the same timer by hand. It fires once on the test clock and injects a Quit event to end the program. The copies can drift apart, and new shutdown-timing tests would copy it again. I want one shared way to say "end the program after N milliseconds".

Right now the InterruptedRun test makes a local ui::TTimer on the stack. It sets the interval to 1000 and gives it an OnTimer lambda that captures by reference, disables the timer, and injects a BackendEvent of kind Quit through ui::loop::InjectEvent. The StartupMachine arrival test has the same block word for word. Both files pull in ui/backend.h and ui/loop/message_loop.h only for this block. This file also uses tree_view and keeps the timer include, while the other file drops all three.

I'll move this into a protected helper on the shared startup fixture. Because a TTimer probably can't be copied or moved safely once its callback refers to it, the helper returns a std::unique_ptr and the lambda captures the raw pointer. The timer's lifetime then rests with the caller's variable, so the tests keep the result in a const local, and it must outlive ui_.Advance(5000). The fixture header takes on the ui includes and <memory>. The tests should behave as before: the program is terminated after advancing, and this file still asserts no modal windows after Start.